The simulator records every byte it receives, along with a steady-clock timestamp, but only keeps that record inside the process. An external program, such as a timing checker, cannot watch the incoming byte stream while a run is in progress. Users want to be able to point the simulator at a file and have each received byte appended to it as it arrives, one readable line per byte. The file path is given with --wire-log.

Today handleByte appends each byte and its nanosecond timestamp to m_received and then parses it, but nothing outside the process can see this. The main program only configures the simulator from options such as --delay and --strict. I'll add a signal on PerloSim that carries the byte and its ns value, emitted in handleByte next to the append. Then main can subscribe to that signal rather than poking at m_received, and the simulator stays unaware of files. In main, a QFile is opened only when the option is set. The mode is WriteOnly | Append | Unbuffered, so earlier runs are kept and every write reaches the file at once. If the open fails, the program prints the file name and errorString to stderr and exits with status 1 before start is ever called.

The reader follows the file while the simulator's timer is running, so it must never see half a line. For that reason I build each complete line ("ns hexbyte\n") in a single QByteArray and write it in one call. Single-digit hex values are padded with rightJustified(2, '0') so every byte is two characters. The QFile lives in main's scope, which outlives the event loop, so capturing it by reference in the lambda is fine. A test should confirm three things. First, that one line per received byte appears in order with the exact format. Second, that an existing file is appended to, not truncated. Third, that an unopenable path makes the program exit with 1.